When a file step in the updater fails, the error that reaches the log or the user notice often carries only the bare cause, such as "No space left on device", with no word on which step failed or on what path. Some errors also have code text too generic to explain the situation. Every refusal should name the failed step and its path next to the cause, and callers should be able to give an error a localized description with its parameters filled in.

Today this header offers ThrowErrorWithPath, ThrowErrorWithPaths and ThrowServiceError. All three attach named strings to an error, but the error's text stays whatever its code says. In the implementation, ThrowWithParameters sets the strings and pushes the error, with no way to replace the description. I give it an optional description that replaces the code's text only when it is not empty, so existing callers keep their behaviour.

On top of that I add two helpers. The first builds a description from a localization key, falls back to defaultText, and fills {name} placeholders from the same parameters through a VValueBag. The second takes a printf-style step with one %S for the POSIX path and appends ": " and the cause's own text. The cause comes from the error's description, or from its error string when the description is empty. Both answer VE_OK untouched.

The updater recovery code does a similar thing by hand for 'UPRy' 18, so these helpers should probably replace that pattern where they fit; that still needs a look. Tests should check that placeholders are substituted, that the default text is used when a key has no localization, and that the refusal text reads as step, colon, then cause.